The breezekeeperd benchmark table puts a bare round trip next to the quiet in-process pass as if it were a baseline. It prints both the median and the p99 that way, which implies a ratio between two unlike measurements. The quiet-pass rows should report only the in-process pass, so readers are not misled.

Right now the table row labelled "quiet pass in process (floor: a bare round trip)" passes both quiet.first.us.median() and quiet.second.us.median() to table.add. The p99 row does the same with percentile(99). Judging by the label, the second series is a bare round trip. Putting it in the two-value form presents it as a floor or comparison for the pass, probably shown as a ratio. A round trip is different work from a pass in process, so any ratio between them means nothing. I'll drop the second value and the "floor" wording. Both rows will use the single-value add that the other rows already use, and I'll add a short comment saying why there is no ratio.

That leaves quiet.second unused in this table. Whoever measures it probably still runs, so I need to check whether the round trip should be reported on its own row or not timed at all. Any test or output check that matches the old row label or its column count will need updating.